On a station that does not record, where another engine holds the store, the mirrored alarms show their states but not the current values of their points. Operators there cannot see what a point reads while its alarm is active. Such a station should show the latest recorded value of each alarmed point, or no value when that sample is not of good quality. Each periodic look at the store must stay short even when many alarms are active.

Today `refused()` reads only `alarmStates` every `kWatchMs`. It emits `storeStates` when those states differ from `m_seenStates`, so the mirroring engine never gets values. I read the latest sample of each alarm's point with `lastBefore(point, lease.readMs + 1)`, which is bounded by the lease's read time. A sample whose quality is not Good maps to NaN. I keep the values next to the states and compare both, so a value change alone also re-emits. A read error closes the store and fails, as an error from `alarmStates` does. When `lastBefore` returns false with an empty error, I take it as "no sample" and skip it. This probably covers communication alarms, whose controller has no samples. Reading every point would be simpler, but a flood of alarms could turn the once-a-second look into a long one. So I stop after `kValuesRead` distinct points and skip points already read.

Other parts change with this. The signal gains a `PointValues` argument in the writer and the recorder, and `PointValues` needs metatype registration because it crosses threads. `AlarmEngine::mirror` takes the values and sets each non-comm alarm's value, with NaN for a missing point. Tests should check four things: a changed value alone triggers an emit, a sample of bad quality yields NaN, the cap holds, and a point with no sample raises no failure.